When a write is killed between setting the day's file aside and putting its new version in place, the old content is left in the storage folder under a temporary-looking name. The day's file is then missing or starts over, and no later start brings the old text back. The user sees notes vanish even though they are still on disk. On the next start the program should put every such set-aside file back. It should keep anything written since ahead of the old content. It should leave a set-aside file untouched while another copy of the program still holds it, or when the two files use different encodings.

Today `Replace` renames the held day's file to a name from `AsideName(folder)`, then moves the temporary file into its place. The clean-up on start, `RemoveLeftoverTemporaryFiles`, deliberately skips such names, because after a crash the set-aside file may hold the only copy of the day's content. That protects the bytes, but nothing ever uses them again. Worse, the name says nothing about which day's file it came from, so even a smarter start could not tell where to put it back.

First, then, the set-aside name has to carry the day's file's name. `AsideName` will take the day's file name and place it after the unique "process-counter" part and before the aside suffix. `Replace` will pass `held.Name()`. The reverse, `DayFileOfAside`, checks the prefix and suffix, then strips exactly two numeric dash-separated parts. That matters because day names such as today's stem probably contain dashes themselves. A name with nothing after the unique part gives no day file. I prefer putting the name into the file name over a side journal: the rename that sets the file aside is the only step that is sure to have happened, so the information has to travel with it.

Putting back cannot be a plain rename, because a later start may already have created and written the day's file. There are several cases. If the day's file is missing, the set-aside file simply becomes it. If the day's file is empty or holds only an encoding mark, it takes the old content together with the old file's own mark. If both files have content in the same encoding, the newer content stays first and the old content follows, with a single mark. If the encodings differ I will not convert anything. Both files stay, so nothing is lost and the user can sort it out.

For the merge I want the ordinary rewrite path rather than a second copy of the rename logic. So `RewriteDayFile` gets split, and `RewriteClaimedDayFile` does the work for a caller that already holds the `FileClaim`. The recovery code can then take the claim for the day's file, decide what to do, rewrite, and remove the set-aside file, all without another running copy writing in between. A set-aside file that some process still has open belongs to a write in progress, so I skip it. Probably the right check is the same one `RemoveUnlessHeld` uses: try to open it with no sharing.

This all runs from `Win32Services::RemoveLeftoverTemporaryFiles`, right after the temporary-file clean-up, on the same extended folder path. The comment on the services interface needs widening to say that this step also puts back set-aside day's files. The recovery itself goes into its own small unit rather than growing the claim or rewrite code.

The test builds one folder holding every case at once, so that a single start has to handle them all. The cases are: a missing day's file for today, an empty file against UTF-16 old content, a mark-only file, a newer block, both files UTF-8 marked, mismatched encodings, and a set-aside file held open by a handle that refuses writers. After one `TestApp` start, it checks each day's file's bytes and compares the sorted directory listing with exactly the expected names. That listing check catches set-aside files that should have gone and ones that wrongly vanished. The test also confirms that the set-aside files that stay still hold their original bytes.